When a script calls collectgarbage("stop"), the engine quietly starts the collector again. Each time a collected value is registered, the engine keeps a running count and, past a threshold, runs an incremental step, and in this Lua a step restarts a stopped collector. A script that pauses collection, for example around a time-critical section, cannot rely on it staying paused. The collector should stay stopped until the script itself restarts it, or until something that already restarts it runs, such as a full collection by the script or the engine.

Today RegisterCollected adds each registered value's size plus TableEntries to the unaccounted counter. Once the counter reaches 1024 it calls lua_gc with LUA_GCSTEP. It has no way to know the script stopped the collector, and in this Lua a step or a full collection starts the collector again. So an ordinary allocation of a bound value undoes the script's "stop". The fix is for RegisterCollected to know the collector is stopped and return early, before it touches the counter or steps.

I could query the collector's running state directly, but I'm not sure this Lua exposes that through lua_gc, so I track it myself. GuardHandlers already wraps tolua functions once the bindings are open, so I wrap the global collectgarbage there the same way. The original C function is stored as a light-userdata upvalue and called in place, so its argument checks and error messages still name collectgarbage as before. Before the call I read the option: none or nil means "collect", and a non-string becomes an empty string. After the call I set the flag on "stop" and clear it on "restart", "collect" or "step", because those start the collector in this Lua. Other options such as "count" leave the flag alone.

The flag is file-level, so GuardHandlers resets it for a fresh state. The engine's own full collection in Interpreter::CollectGarbage restarts a stopped collector too, so it has to clear the flag through a new CollectorStarted call, declared in the header next to GuardHandlers. I also need to check for any other engine path that calls lua_gc with a step or a collect. Tests should pin down three things: after "stop", registering many values leaves the collector stopped; "restart" brings back the steps; and an engine full collection clears the flag. A bad option should still raise collectgarbage's own error.